When a journal has two notes whose tables sit right next to each other, with only a note-break marker between them, loading reads them as one table. The second note's rows then take the first note's date and id, and the next save quietly moves those rows into the first note. Neighbouring tables from different notes (a change of date or id, including a bare marker) should stay separate tables and save back unchanged. A marker that only repeats the current note's date and id should still not split a table.

Right now BlockGrouper::match treats a line starting with "|" as the start of a table and takes every directly following "|" line up to the end of the text. Nothing about notes is considered. When groupBlockLines joins those lines into one grouped line, it keeps only the first row's date and id. So a run of table rows that spans a note-break collapses into the first note. MarkdownAppKit::toAttributed uses the same grouper, so the editor also sees one table. The GeneratedJournalRoundTrips test hides this. It deletes any marker that sits between two "|" lines before round-tripping, and its comment describes the merge as a known limitation.

The grouper has no information about notes, but the parsed journal does: JournalLines::Parsed carries a date and an id per line. A note begins wherever either one differs from the line above. I'll compute those indices in one helper over the parsed lines and pass them, sorted ascending, into BlockGrouper. The table loop then stops at the first note start after i, found with nextAfter, and no longer runs to n. Because a start is defined as a change in date or id, a marker that repeats the same date and id is not a start, and the table continues across it. A bare marker changes the date from the previous line's value to none, so it does count as a start.

I considered ending every block at a note start. Code blocks, toggles and schedules, though, are closed by a line of their own that the writer keeps in the block's note. Cutting a fenced block at a marker would change how its content reads. The GroupBlockLines expectation keeps the code block spanning kT1 and kT1+1 under a single date, the way it was written. Only tables end by simply running out of "|" lines, so only tables need the note boundary.

Both constructors take the starts as a defaulted vector, so other callers keep the old behaviour. toAttributed gains a defaulted noteStarts parameter. The load path has to hand the same starts both to groupBlockLines and to toAttributed. Otherwise the doc's paragraphs and the grouped dates and ids would stop lining up one for one. The header comments for the table rule and for the constructor should explain why tables alone are cut.

For tests, the LoadAndSave table gets three cases. Two notes' tables stay two paragraphs and save byte for byte. A table after a bare marker is a table of its own with no date. A repeated same-run marker inside a table merges and, on save, drops the redundant marker. In the GroupBlockLines test, "| t |" at kT1 and "|u" carrying id Zz9yX8wV now come out as separate grouped lines, each with its own date and id. GeneratedJournalRoundTrips can drop its marker-stripping loop and round-trip the raw generated journal. Only the numbered-list caveat stays in its comment.

One edge case: the starts helper should bound its scan by the smaller of the dates and ids sizes, in case those lists are ragged. Also, a note start at index i itself does not cut the table, because nextAfter looks strictly after i, which is correct since the table's first row owns that start.